The editor builds a line's text layout in one place, and the glyph-painting tests build their own copy of it. The two can drift apart, and then the tests stop checking what the editor really paints. There should be one line-layout routine that both use.

Memo::NewLayout builds a QTextLayout from LineString(line), font() and viewport(). It sets no wrapping, applies the formats, enables the cache and lays out a single line at the origin with width kLineWidth. The FormattedGlyphs tests have a near-copy called LaidOut that does the same with width 1 << 24 and no paint device. The tests compare the toolkit's picture with our glyph painting, so their layout must match the editor's exactly. Two copies will drift apart sooner or later.

I'll move the body into a free function, LayOutLine, in the glyph code's header, with an optional QPaintDevice that defaults to null, meaning the screen's resolution. NewLayout passes viewport(), and the tests drop LaidOut and call LayOutLine instead. The width becomes 1 << 24 inside the shared function. I still need to check whether kLineWidth is that same value and whether anything else uses it. The existing tests comparing toolkit and own pictures already pin the behaviour down, and they now run against the editor's real layout path.